The randomness pause tests include one that pins the rising toast to an exact linear path and an exact 120-update lifetime. That over-specifies how the toast animates. The suite should keep only the behaviour that matters: the pause shows the toast and runs it to its end.

TheToastRisesForAHundredAndTwentyUpdates builds a timed toast starting at y 480 with a step of -5 and a 120-update life. After 119 updates it checks that the pause is not done, that exactly one toast remains, and that y equals 480 - 5 * 119. One more update must then finish the pause and empty the toast list. This ties the test to one specific way of moving and expiring the toast. Any change to easing, step size or the off-by-one at expiry would break it even though the player sees the same thing. ARiseShowsItsToastOnAFreshSmallScreen already checks that the pause runs the toast to its end, since toasts are empty afterwards.

I could loosen the assertions instead, for example by checking only that y decreases. But that still describes the toast's internals from a test about the pause, and the end-of-run check is already covered. So I delete the test outright and leave the surviving test unchanged. Other tests that reference makeTimedToast's exact motion probably need a look too.